The graph control keeps two full-size images: a white bitmap sized by ResizeGraph, and the picture that is shown, made as a copy of that bitmap. That means an extra allocation and copy on every resize, and two images that could drift apart. The picture on its own should be the control's bitmap.

Right now ResizeGraph builds FBitmap at the control's size (at least 1×1), fills it white, and then sets picture_ to FBitmap.copy(). After that it reads FBitmap's height and width to work out PlotHeight and PlotWidth. The picture's canvas and the deferred canvas draw on picture_, so FBitmap looks like a leftover reference copy that only serves as the source of those dimensions. I'll check the rest of the project for other readers of FBitmap before I remove it. Once renders start keeping their drawing for later on the picture's canvas, a second image is just one more thing that could fall out of step.

I'm removing the FBitmap member and folding its description into the comment on picture_, which becomes "the control's bitmap, sized by ResizeGraph". ResizeGraph will allocate and fill picture_ directly and take the plot sizes from it, so the results stay the same. The constructor comment that names FBitmap needs rewording too. A test should check that the picture is white and sized to the control after a resize, and that plot dimensions don't change.